Popup menus draw with the same item height, separator height, side bar width and separator colour whatever UI style is active. MacOS menus should keep their own look, and the other styles should share one look. The theme layer needs a single place that answers these values for a given style, so menu code stops hard-coding them.

Today the theme header offers per-key lookups: GetStyleInt, GetStyleBool and GetStyleImageName read one value for a style and key. None of these covers menu geometry as a group. Menu layout therefore probably carries its own numbers, or asks key by key, and cannot easily tell MacOS from the rest. The need is only two sets: MacOS with items of 20, separators of 12, a bar of 26 and colour 0; every other style with items of 21, separators of 5, the same bar of 26 and separator colour 0x848284. Adding a new key row for each of the four values would stretch the key table for data that only splits MacOS from the others. A small struct returned by one function keeps the four values together, and a plain comparison against MacOS is enough.

The menu drawing code still has to be switched to read this struct, which needs a check. A test should pin MacOS to its set and confirm that each other style gets the shared set.